Deleting a failed retrieval from Transfers can freeze the window. The delete removes the series folder on the calling thread before it returns, and a folder holding many images takes a long time to remove. That call comes from the UI, so the window hangs until every file is gone. The delete should return at once and the folder should be removed in the background. A retrieval of the same series must not write into the folder while it is being removed, and a stop should be able to end the removal. A link should still be removed alone.

Today `dcmGet::Core::discard` does three things under the lock. It refuses if a retrieval of the series runs or waits, and it claims the series folder in `claimed`. Then, after dropping the lock, it calls `removeFolder` right there on the caller's thread. `discardSeries` is what the Transfers delete button ends up calling, so for a folder of a few hundred thousand files the window blocks for the whole removal. The scan already has `removeUnlessStopped` for exactly this reason, but the discard path never got the same treatment.

I want the discard to record the folder and series and return. The retrievals' thread already exists and already takes the lock. `add` starts it when it isn't running, so I'll split that start-up into a `wake()` helper used by both `add` and `discard`. The discard pushes onto a new `discards` deque and wakes the thread, which removes the discarded folders ahead of its next retrieval. I could spawn a detached thread per discard instead. That would race with stop and with a later retrieval into the same folder. The claim in `claimed` already makes a retrieval into that folder wait for `released`, so doing the work on the same thread keeps ordering simple. Keeping the folder claimed until the removal ends means nothing is written into it meanwhile.

A few edge cases. A discard during stopping should do nothing, so the check becomes `stopping || running matches`. A symlinked series folder must still go alone: if the path without its trailing slash is a symlink, I remove just the link with `removeFolder`. A real folder goes entry by entry so that a stop can cut it short, much as `removeUnlessStopped` does for the scan; the next start's scan probably judges what is left. I also need a test hook, `setRemoveHookForTest`, that runs before each entry removed, shared with the scan's removal. The header comment on `discardSeries` needs updating to say it returns at once.

Existing tests that checked `fs::exists(folder)` right after `discardSeries` now need to poll. I'll add a small `removedSoon` helper that waits up to ten seconds for nothing to be at the path. It uses `symlink_status`, so a dangling link still counts as present. The test for a series cut short switches to it, and also checks that the linked "2.25.2" entry disappears while the library target stays. The app test for Transfers' delete polls with `frameUntil` instead of checking at once.

The new test should pin down that the call really returns before removal finishes. It puts 200 files in a folder and installs a hook that blocks on the first entry until released. It then checks that `discardSeries` returned within 100 ms, that removal began on another thread, and that the folder still exists while blocked. After release, the folder should be gone and the hook should have counted exactly 200 removals, showing entry-by-entry removal. The hook is reset at the end.